The playback and probe code only works on the single global sound state and the global chaos model. The running-playback count and the stop flag are hidden file-level statics. So a test or a second window cannot drive a scan-row playback, a stop or a probe against its own state and model. It also cannot check how many playbacks are running for that state. I want these operations to work on any sound state and model the caller hands in, with the counter and stop request kept per state. The existing window-facing calls must keep behaving as they do today.

Right now NoteStep, HitsAt, PlayScanRow and SoundProbe all reach for the globals SoundState or ChaosModel directly. PlayScanRow guards against deep nesting with a file-static runningPlaybacks counter, checked against MaxNestedPlaybacks. A stopRequested flag lets StopPlaybacks cut every running playback short. The pump loop checks it after ProcessMessages returns, and the Running guard's destructor clears it when the count falls back to zero. The MIDI helpers (SendNoteOn, SendNoteOff, AllNotesOff) are likewise bound to the global SoundState.

That binding is the problem. Nothing here can be exercised against a fresh, isolated state. The nesting counter and the stop flag also live outside any state, so two states would share one limit and one stop. I plan to move both into TSoundState as RunningPlaybacks and StopRequested. I'll thread a TSoundState& and a TChaosModel& through NoteStep, HitsAt, PlayScanRow, StopPlaybacks and SoundProbe. The MIDI side needs the same treatment, so the send functions take the state as well. That has to happen together with this work, or NoteStep would still write to the global device.

I considered swapping the globals out temporarily, or keeping the counters static and only parameterising the model. Both leave the stop and nesting logic shared across states, which is what makes isolation fail. Taking references keeps one code path. The old no-argument entry points become thin forwarders on SoundState and ChaosModel, so the window code needn't change. RunningPlaybacks() stays as a forwarder that reads SoundState.RunningPlaybacks.

The existing comment in PlayScanRow matters here. ScanRow, ScanDelay, Sustain, the grid and MaxHits are read at every use and never copied, because a handler inside the pump may change them or start a nested playback. With references that still holds: I read state.ScanRow and model.Cell each time and cache nothing. PlayScanRow takes the model non-const because it writes ColorScheme and repaints via PaintGrid with the model. The Running guard now has to hold a reference to the state it counts, so its destructor decrements the right counter. I'll note that it also runs when a handler throws out of the pump, and the last playback to end clears the stop. NoteStep and HitsAt only read the model, so they take it as const. The bounds check in HitsAt, which returns 0 outside 0..PictureSize-1, is unchanged.

Other changes follow. The header needs the new overloads, with comments that speak of "state" and "model" rather than the globals. PaintGrid must accept a model, which probably means a signature change where it is defined. The header also has to include chaos_model.h and sound_state.h directly. TSoundState gains the two fields, and since SoundState is constinit they need constant initialisers (zero and false). Callers elsewhere of the old SendNoteOn/SendNoteOff forms keep working through the forwarders, though that is worth a check.

Tests should pin several things down using a local TSoundState and TChaosModel. A playback refuses, returning false, once MaxNestedPlaybacks playbacks of that state are running, but a different state is unaffected. StopPlaybacks on one state does not stop playbacks of another. StopRequested is cleared once the last nested playback ends, so a later playback runs the whole row. A row change made by a handler mid-pump is picked up on the next column. After the row, the model's ColorScheme equals PlaybackScheme. SoundProbe does nothing when Probe is off. A probe sends note-off for the current note even when hits is zero, as long as Sustain is off and CurrentNote differs from LastNote.